On a stair whose inner railing is held back because the flights are too short, the railing groups correctly drop out of the tree. When a later edit makes the flights long enough and the inner railing is built again, the tree does not show "Geländer innen" again. It stays stale until some unrelated refresh happens, so the user cannot reach the railing that came back. Whenever an edit brings a held-back railing back, the tree should show it again at once. This should happen without any message, because the railing coming back needs no notice.

Today RefreshModelChanged only refreshes the tree pane when this edit newly holds back a railing side, and that case also raises the held-back notice. An edit that lets a held-back flight build again goes through StairChanged and RefreshModelShown, and the tree pane is never refreshed. So the tree keeps whatever it had when the flight was held back. The document has no record of what the tree was last built with, so it cannot tell that something has come back.

I want to remember, each time the tree is filled, which inner flights of the railing in force are held back. A flight counts as held back when its side part has m_valid_mask 0 and a nonzero m_held.mask, and the first three flights map to bits 0 to 2. After StairChanged, I compare that stored mask with the current one. Any flight that was held when the tree was filled and is no longer held is "given back", and that triggers a tree refresh. The notice stays tied only to held_back.

To keep the stored mask honest, every tree fill in this file goes through one small RefreshTree helper that records the mask and then refreshes the pane. That covers RefreshStairReplaced, RefreshView and RefreshModelChanged. The member for the mask and the helper's declaration have to go into the header, and any other callers of RefreshTreePane elsewhere probably need the same treatment. I could refresh the tree after every model change instead, but that costs a rebuild on each edit and probably loses tree state. Only three flights are checked, which matches the bit range. If no railing is in force, the mask is 0, which does no harm.

Tests should pin down three things. OK in the sides dialog without a change keeps a held-back railing held back and raises no new notice. Setting the handrail distance back to 0 rebuilds both flights with no message. The tree then shows "Geländer innen" again right away.